The extraction benchmark runs each archive only twice per extractor and reports just the best rate, so one noisy moment on the machine can skew the comparison with 7za.exe. I want more runs, with the median shown alongside the best and a ratio for each. It should also cover archives packed as a many-core machine packs them, with LZMA2 split into independent parts. Also, a quick run with --scale currently shares its data folder with the full run, so small and full archives get mixed up. Each scale needs its own data.

Today the benchmark loops `rep` from 0 to 1, and inside each rep it runs the in-process extractor and then 7za.exe. For each extractor it keeps only the run with the highest MiB/s in `best[which]` and `bestRate[which]`. The summary line prints those two best rates and their ratio, and the peak private memory of the in-process run (including its start value) and of 7za.exe. Best-of-two says little about typical speed, and a single lucky run on either side moves the ratio.

I'll make the run count a named constant, `kRuns = 3`, and keep the interleaving so a busy moment on the machine lands on both extractors. Each rate also goes into a per-extractor vector. After the loop I sort each vector and take element `kRuns / 2`. With three runs that is the middle one, a true median with no averaging. An odd count keeps that simple, so I won't average two middle values. The best-run tracking stays as it is, because the memory figures are still reported from the best run, and best rate remains useful next to the median. A failed run still contributes its rate. That matches how best is handled now, and `allOk` already flags the failure. Both ratios guard against a zero 7za.exe figure, as the existing one does.

The data folder is currently always `extract_data` next to the exe. A `--scale 0.25` run generates or reuses archives there, so a later full run can meet small archives, or a quick run can meet full ones. I'll append the scale to the folder name only when it isn't 1.0. The full run then keeps its existing folder and any archives already built there. I'll use `std::to_wstring(scale)` for the suffix. It gives a long fixed-point form, which looks ugly but is stable and unique for a given value. The `%g` scale tag printed elsewhere is separate and stays.

For the new archive kind, I'll add a line to the header comment describing `mixedmt.7z`: the mixed files packed as on a many-core machine, with LZMA2 in independent parts. The set table and the code that builds archives still need a look so they actually produce it. The info line already prints the number of independent LZMA2 parts, so the new set will show a count above one there. I'll also rewrite the rest of the header comment for three runs and for reporting median and best.

Output layout: the second summary line is getting longer, so I'll move "outputs identical/DIFFER" to the end of the info line. The rate line will then read as median in-process / 7za.exe with its ratio, then best with its ratio, then memory. The column header `printf` gets wrapped for line length only, with no change to its format.

To check this, a quick scaled run should create a suffixed folder and leave the plain `extract_data` folder untouched. Each set should print three rows per extractor. The median should equal the middle of the printed rates, and the best should equal their maximum. The exit code should still be nonzero if any run fails or the digests differ.